The duplicate pipeline's hash stages and its byte-confirmation step each enforce the per-volume read limit with their own private slot bookkeeping. Every user must also remember to wake waiters by hand when the scan stops. The volume a file belongs to is also keyed by the volume identifier alone, which may not match how volumes are told apart elsewhere. I want these stages to use the project's shared per-volume concurrency limit and its volume key, so that "max concurrent reads per volume" means the same thing everywhere. A stop should still end every wait promptly, with no extra wiring at each call site.

Today HashStage.h declares VolumeSlots, a small class with a mutex, a condition variable, a busy count per volume and a waiter count. A reader calls acquire with a span of volume numbers and the RunControl, gets all of them at once or none, and calls release afterwards. Because the wait watches RunControl, every owner has to call wake() from its stop callback: the hash stage's wakeAll does this, and so does OrderedTasks' wakeOnStop_. Alongside it, volumeNumbers numbers volume keys in order of first appearance and reports the distinct count through an out-parameter, which then sizes VolumeSlots. This is a second copy of something the project already has in VolumeConcurrencyLimiter. The key it numbers comes from CompactFiles::volumeKey, which returns the raw identifier on the assumption that a walk always knows it.

I am dropping VolumeSlots and having both users hold a VolumeConcurrencyLimiter built from limitPerVolume. volumeNumbers will take the limiter and return its Volume handles, asking it once per run of equal keys rather than building a map itself. The limiter's acquire takes the stop token directly, so the manual wake() calls go away. I still need to confirm that the limiter wakes its own waiters when the token is stopped; otherwise a stop would hang workers waiting on a full volume. CompactFiles::volumeKey should go through the shared dorvane::volumeKey(identifier, name) helper. That probably keeps two volumes apart even when the identifier is empty or not unique. I could instead keep VolumeSlots and only fix the key, but then there would still be two limiters that can drift apart.

Construction order matters. The worker count is now min(threadLimit, permits, items.size()), where permits comes from limiter_.volumeCount() and permitsPerVolume(). volumeCount is only right once volumeNumbers has registered every key, so limiter_ has to be declared before volumeOf_. OrderedTasks passes spans of several volumes per task, so the limiter's acquire must keep the all-or-nothing behaviour that stops two readers from deadlocking on each other's partial holdings. A paused file still keeps its permit while it waits, and release still runs through the scoped Release object even if the task throws. The byte-confirmation step gets a limiter of its own, just as it had its own slots.

Tests should pin down four things. A stop requested while workers are blocked on a saturated volume must finish every remaining file as cancelled. The number of workers must never exceed volumes times permits per volume. A task spanning several volumes must not hold a permit of one volume while waiting on another. Files on two volumes whose keys differ only by name must be counted as separate volumes.